The field tables that bind the online title database's record items to our record members (head, common, audio, video, book) are kept by hand. Nothing ties them to the protocol's own list of items. A name typo, a reordering, a missed item, or a text/number or fill-only mismatch only shows up when a fill or upload goes wrong at runtime. I want any such divergence to stop the build instead.

Today each table, such as kBook with its Field<TNMediaKniha> entries, lists the item name, the Form, the member pointer and the fillOnly flag. These tables drive three things: reading an answer with its summary lines, the "Použít" copy, and the upload. The protocol side probably keeps its own item lists in protocol/recorditems.h (items::kHead, kCommon, kAudioItems, kVideoItems, kBookItems). Both sides describe the same ordered set of items, but nothing checks that they agree, so they can drift apart without anyone noticing. I could build the field tables from the protocol lists. That doesn't fit well, because each field also needs a member pointer and a per-part Form such as yesNo. A compile-time check is cheaper, and it keeps the tables readable.

I'll include recorditems.h and write a constexpr template over both array sizes. It fails when the counts differ. Otherwise it walks the entries in order and compares three things: the name, whether the item is text or not, and fillOnly. Only the text/number split needs to match, because our Form has finer cases than the protocol's. Comparing names with != inside a constant expression needs item and name to be string_view-like rather than raw pointers, and I need to check that. One static_assert per part then covers all five tables. A separate test adds little, since the assertions already fail the build, though a deliberately broken table could confirm that the check triggers.